Today a declared place on an editor page cannot have "/" in its caption. A page named "High/Low" or "File I/O" gets split into nested places with the wrong captions. Such captions should work, and the header comment that documents how places nest should describe the real rule.

Right now EditorPageLayout::NodeOf finds a place's parent with Parent(), which cuts the path at its last "/", and captions it with Leaf(). So a declared "High/Low" becomes a group "Low" inside a place "High" that nobody declared. The fix in the layout is for NodeOf to ask for the longest declared or already-made place that the path starts with, followed by a "/". A declared place that no other place holds sits directly on the tab sheet, so its whole path is its caption. The last-slash split stays only as the fallback for undeclared paths. I prefer this to adding an escape character, because existing row paths need no edits.

The header comment still says a group sits inside the "nearest declared page" and is captioned with the last path element. That no longer describes the behaviour, so I rewrite it: a group box goes inside the longest declared place its path starts with, a declared place may hold "/" in its caption, and the empty place remains the tab sheet. One edge case matters. "General/Margin" must still resolve to group "Margin" on "General", and a test should pin that down alongside a declared "High/Low" caption.